The detail pane of the file-differences window shows the selected line from each file in two boxes, colouring each character black or red, with differing blanks underlined. When a line is very long, with many thousands of characters up to a megabyte, filling and scrolling these boxes becomes slow enough to stall the window. The boxes should stay responsive for lines of any length. Colours, the blank marker, keyboard and mouse selection, copying, the hint text and its plain black look must behave as they do today.

Today each detail box is a read-only `QTextEdit` with no wrapping, both scroll bars off, text selectable by mouse and keyboard, and a document margin of 2. `DetailPane::ShowMarked` clears the box and inserts the line as runs with a `QTextCharFormat` per run (common, differ, differ-blank with underline). `ShowDetailPaneHint` sets plain text, then selects the whole document and merges a black, non-underlined, non-struck, transparent format before moving the caret back to 0. The trouble is that `QTextEdit` lays out and shapes the whole paragraph. A single huge line is one enormous text layout, and every fill pays for all of it even though only a viewport's width is ever visible. A `QPlainTextEdit` would probably hit the same wall because the line is still one block. Truncating the line would lose text that users select and copy.

So I am writing a small custom scroll-area widget that holds the text plus a sorted list of runs (start, colour, marker). It paints only what lies under the viewport. It measures the line in fixed-size chunks, and where every printable ASCII character shares one advance it uses that advance instead of shaping. I keep the names `setPlainText` and `clear` on it, so this form only changes the type it constructs and keeps the `rtfLineDiff%1` object names and the designed font. The hint code shrinks because setting plain text already means black, marker off, caret at the start with nothing selected, and the scroll position reset. `DetailPane` has to build runs from the mark vector instead of formats, keeping the rule that a missing mark counts as differing. Empty text must give no runs.

Tests that read colours through text fragments must switch to querying the colour and marker at each position. They should pin down the k/r/u letters per character, the hint rendering as all black, and the selection starting empty after each fill.